The sim-link worker thread sometimes never ends when a stop is requested, so shutdown or reconnect hangs. Its short pauses between polls should still wake promptly when a stop is requested, and the thread should always finish once asked to stop.

Right now lf_waitUnlessStopped builds a local mutex and condition_variable_any on every call and waits with the stop_token overload of wait_for. That overload registers a stop callback for each wait. With waits as short as 1 ms, it is set up and torn down constantly. If the stop request lands just as one wait is cleaning up, the wake-up can be lost, and the thread then keeps waiting and never ends. Rebuilding the primitives on each call cannot fix that, because the race is inside the callback lifetime.

I want a sleep that checks stop.stop_requested() as a plain predicate, with no stop callback. The project's gf_waitUntil helper in core/stop_waits.h probably does exactly that, up to a duration. Then <condition_variable> is no longer needed here. A stop requested before or during the wait must end it at once or within one poll step. A test should request a stop from another thread while a loop of 1 ms waits runs, and check that the thread always joins.